Today the zip reader can only pull out members whose names and sizes the caller already knows. Some archives hold the wanted image under an unknown or odd name. I need a way to get the first member whose uncompressed size is in a given range, whatever it is called, while still reporting what went wrong with the archive.

At present zip_collect finds the end record, walks the central directory, and checks each entry's base name and uncompressed size against the caller's rows. Stored or deflated members that match get extracted. The parsing and the matching sit in one loop, so a second kind of lookup would have to copy the end-record search and the damage checks. I plan to move the walk into a template that passes each entry to a visitor and stops on any result other than kZipOk. zip_collect then becomes one visitor, and the new size-range lookup becomes another. The alternative was to add a name wildcard to ZipWant. That would blur the "any name" case into row filling, where a name of the wrong size marks the row kZipOtherSize and the walk keeps looking.

In the header I will declare the new entry point. It returns a malloc'd buffer and sets *out_size, or returns null with size 0. It sets *result to kZipOk even when no member fits, so "nothing found" stays separate from a damaged archive. Members that fit the size range but fail to unpack should be skipped, not treated as fatal. Running out of memory probably still has to end the walk. Tests should cover these cases:
- a member that fits but comes after a damaged or unsupported one;
- no member that fits, which must give null, 0 and kZipOk;
- the min and max bounds, both inclusive;
- a non-zip input, which should produce the same result codes as zip_collect.